The OpenGL device does not stand on its own. It keeps a whole headless device inside it for resources, states and call checks, and it learns that a resource is gone only through a release hook that the headless device calls. Its GL buffers and textures sit in side maps keyed by resources it did not create. This makes both devices hard to follow and change. Each device should own its own resources and states. Both must still answer every state call, creation check and default exactly alike, and resources must still be able to outlive their device.

Today the headless device holds every piece of state directly: arrays of render, sampler and stage states, transforms, lights, the material and the vertex format. `RestoreDefaultStates` fills them by hand. It sets Z on, less-equal compare, wrap addressing, point filtering, modulate on stage 0 and disable elsewhere, and identity transforms, among other defaults. Each setter that takes a state or an index checks its bounds, writes the value and logs it. Each getter returns 0 or `kInvalidCall` when it is out of range. Creating an index buffer checks that the length is non-zero and a multiple of 2 or 4. Creating a texture or cube texture checks the size against the caps and the format's unit bytes, and checks that the levels fit the full chain, where 0 means the full chain. `Forget` calls `m_releaseListener`. The GL device uses that listener to delete its GL objects.

The cause is that the GL device reuses all of this by embedding a headless device, not by sharing parts of it. I want the state store in one component that both devices hold, and the creation checks as shared helpers. I also want each device to make its own resource types through an owner interface, so a resource tells its maker when it goes away. The other path the code suggests is to keep the embedded device and add more hooks, such as the release listener and the effect-pass listener. That path keeps two devices' worth of bookkeeping and would make every new resource kind need another hook, so I won't take it.

In this file, `RestoreDefaultStates` now calls `RestoreDefaults` on the shared store and keeps resetting only the bindings. Each setter forwards to the store, and those that can fail log only when the store succeeds. That matches the current early return on invalid input, so logging behaviour stays the same. The getters become inline forwards in the header. `RecordDraw` reads the vertex format from the store. `Forget` drops the listener call. The destructor detaches resources through the owner interface instead of calling `DetachDevice` on each one. Buffers and textures are built as memory types, probably with the device passed as both device and owner. `SetIndices` narrows the pointer to the memory index buffer. That cast is only sound because the `GetDevice() != this` check rejects foreign buffers, so that check has to stay in front of it.

Several edge cases need care. The texture check must hand back the resolved chain length, so that levels of 0 still become the full chain, and it must still reject levels beyond it. For cube textures I pass the edge as both width and height, which keeps the old test of the edge against both cap limits. `LightEnable` enabling a light that was never set must still mark it set, so that `GetLight` succeeds afterwards. The store has to keep that rule.

Outside this file, the header gains the store and the owner base, and it loses `<functional>` along with the listener. The GL device drops the embedded headless device and keeps its own parameters, caps, store and resource map. It also has to track and forget its own resources, and clear them from its bound textures, stream and indices. Its destructor deletes GL objects while the context still stands and then detaches each resource. Anything else that sets the release listener still needs a look.

Tests should pin down the following:
- Every default after creation and after reset matches the current values.
- Out-of-range sets return `kInvalidCall` and are not logged, and out-of-range gets return 0.
- Index buffer length rules hold.
- Texture levels of 0 give the full chain, and one level too many is rejected.
- Releasing a bound texture or buffer clears its binding.
- A resource that outlives its device keeps its memory and can still be released.
- The GL and headless devices give the same answers for the same calls.